The Program window opens at the wrong size inside the workspace. Its format button shows the wrong zoom icon after switching processes, because the icon is only updated on click. The note box shows scroll bars it doesn't need, and the tab strip is sized before it has any tab. The window should open at its design size, and the button should always reflect the current process's format.

Today Program sets the zoom_off icon once in the constructor, and cmd_Formato_Click swaps it when the user toggles Formato. Formato belongs to Programmi[ProgCorrente], though, so moving to another process with a different format leaves a stale icon. The fix is to derive the icon from the current process's Formato every time Ridisegna finds the current process's container and after a click. A guard on a stored key avoids redrawing the image when nothing has changed. A Formato of 1 shows zoom_on, and every other value shows zoom_off. I am keeping the existing 0/1 toggle as it is.

For sizing, I override sizeHint to return the design size in twips, so the workspace frame uses it. The registration code now keeps the constructor size only for widgets with no valid hint. The tab strip's geometry moves to after the first tab is added, because its height hint is only meaningful then.

A test should check the icon after switching between processes with different formats, and the window's initial size.